The offscreen Qt render tests cover the main frame and the main menu but not the sign-in window. That window is the first thing a user meets. It must keep the password hidden, and it must not offer the start button until the code and password have been checked. Neither behaviour is pinned by a test today, and no screenshot of the window is produced. I want a render test that opens the sign-in window against a small user table. It should check the title, the icon, the hidden password field and which buttons are visible, and save a screenshot next to the others.

The render test file already has a fixture, ShellRender, with helpers to show a procedure through the Qt renderer and to save a screenshot. It exercises the main frame and the main menu, so adding the sign-in window fits the same pattern. The file's header comment lists what it renders, and it should now name the sign-in too.

The sign-in procedure, kSignInProcedure from app/sign_in.h, reads the user table SEC, so the test needs a database folder with at least one user in it. I create a fresh temporary directory with mkdtemp from a template under the system temp path, and assert that the call succeeded. I point dict::globals() at it with a trailing slash, then open the SEC relation manager. Into the thread record I write one user: code 1, a name converted with ui::ansi, and the password "Secret". Then I insert it and close the relation. Seeding the data myself rather than relying on a shared fixture database keeps the test independent of whatever else is on disk. It also means the sign-in has something real to look at when it opens.

The checks follow what the window should show before any interaction. The title is "Ввод кода пользователя и пароля " with its trailing space, and there is a non-null window icon. The widget named "?PAROL" is a QLineEdit in password echo mode. Of the buttons, "?BUTTON2", the check, is visible and "?BUTTON1", the start, is not. Looking the controls up by object name depends on the renderer naming widgets after their fields, which the other tests probably already rely on. I still need to confirm the exact names in the sign-in form. I only check the initial state here. Filling the fields in and pressing the check would be a separate test and could be driven through the script runner instead.

Cleanup matters because globals are process-wide. After the screenshot I shut the desktop down, free the thread managers, remove the temp folder and clear the globals, so later tests don't inherit the database path or open files. I ignore errors from remove_all through an error_code, since a failed cleanup should not fail the test.

The same password concern shows up in the script runner's JSON view. There a password entry should print one star per character of the right-trimmed screen text rather than the text itself. The program's entry point should also run scripts inside the same start-up and shutdown as the windowed program, so that the sign-in sees an initialised database there too. Those changes sit elsewhere. This test pins the Qt side: hidden echo, the start button hidden until the check, and a sign_in.png screenshot.